A few lines in the command-line tool run past the project's column limit: the `for` header in `SplitNames` and the `write` entry in the `kCommands` table. Other sources have the same problem. Reflow them so the formatter check passes and the code is easier to read, with no change in behaviour.

`SplitNames` declares `comma`, tests `list.find(',', start)` against npos and advances `start = comma + 1`, all on one header line that is too long. The `write` entry in `kCommands` packs the name, usage string, flag list, option list and argument count 2 onto one line, and `Write` wraps awkwardly onto the next. The `dump` entry fits and can stay on one line. Everything here is layout. I only move tokens and leave the loop logic and the table contents alone. That keeps the splitting of comma lists, trailing empty names included, exactly as it is today.

I follow the formatter's style and don't hand-pick breaks: the loop increment goes onto a continuation line, and the overflowing initializer is broken one field per line. The text stream constructor elsewhere gets the same one-initializer-per-line treatment. No new test is needed. The existing tests for command dispatch and name splitting should pass unchanged, and a formatter check run over the tree is what should pin this down.